When the plug-in finishes receiving an image stream and tries to start its background decode thread, the thread can fail to start, for example when no address space is left for its stack. The element then probably stays on its loading display forever and never reports anything. In that case the plug-in should give up cleanly. It should mark the decode as failed and draw the usual "Plug-in's Error" status box, with the Japanese text where that applies. It should also leave the instance in a state that can still be destroyed normally.

Decoding starts when NPP_DestroyStream receives NPRES_DONE. The instance record tracks this with decodeThread.running, decodeError and loadState. I need to confirm how the start path handles a thread-creation failure. My guess is that it sets the running flag or the loading state before creation and never undoes it, so the window keeps waiting for a thread that does not exist. The fix belongs in that path. On failure it must clear running, set decodeError to 1, move loadState to the finished value 3, and repaint so the error box shows. NPP_DestroyStream should still return NPERR_NO_ERROR, because the stream itself was delivered correctly.

I could decode synchronously on the calling thread as a fallback. I prefer reporting the error: it keeps the browser thread from blocking on a large image, and it uses the error display that already exists.

For the test I want a real failure, not a hook injected into thread creation. The test reserves every free range with VirtualAlloc, halving the block size from 1 GiB down to 64 KiB, so no stack can be placed. This is probably only practical in a 32-bit process. The test must read the running flag before it releases the reservations, because a late successful start would hide the bug. All assertions after the reservation come after the release, so gtest can allocate again. Finally, the test compares a window capture against RenderStatusBox with the error text, and it checks that DestroyElement still works.